The conversion run still uses the dialog's and batch window's old opaque names: Label1, ProgressBar1, Check1, Check2, Command1 and Timer1 for the widgets, and henkan, entryText, setOutPath, setFinished(1) and pressDeleteAll for the batch window. The abort request and other flags are kept as text in hidden labels. `run()` is one long block that mixes dialog setup, per-entry conversion and teardown. I want names that say what each thing is, flags held as real state, and a run that reads in clear steps. What the user sees and what gets converted must not change.

Today `ConversionRun::run()` does everything inline. It disables the batch window and copies its window state into the dialog. It resets `ProgressBar1` to 0 with a "0%" tooltip and shows the dialog on top. Then it writes "1" into the hidden `Label3`, sets the title to "変換中" and starts `Timer1`. For each entry it computes a floored percentage, updates the bar and `Label1`, and calls `host_.henkan(entryText(i), i)`, catching `bad_alloc` and everything else into the failure list. It then passes the path to `setOutPath` and, unless `Check1` is checked, throttles. Afterwards it stops the timer, unchecks `Check2`, restores from minimised, hides the dialog and re-enables the batch window. `finish` calls `setFinished(1)` and `pressDeleteAll()`. On the dialog side, `abortRequested()` reads the hidden `Label2`'s text as an integer, so a flag lives in a label nobody sees.

The problem is readability, not behaviour. The names say nothing: Check2 is a pause button and Check1 is the "変換処理優先" box. `henkan` with `fnam`/`flg` hides that it takes a full path and an index. `setFinished(int)` only ever receives 1. I plan to rename the dialog widgets to `statusLabel`, `progressBar`, `priorityBox`, `pauseButton`, `abortButton` and `captionTimer`. The host interface becomes `entryPath`, `convertEntry(path, index)`, `setLastOutputPath`, `markConverted()` and `clearList()`. The hidden labels go away, so the abort flag should probably become a plain member behind `abortRequested()`. Before I drop `Label3` I still need to check that nothing else reads it.

I split `run()` into three parts: `showProgress()` for the setup, `convertOne(i, count, report)` for one entry, and `hideProgress()` for the teardown. `convertOne` returns the output path, so the loop keeps control of `throttle`, `pause` and the abort check. Those come between entries rather than within one, and keeping them there keeps the per-entry order exactly as before. Title-setting and `Timer1->start()` move into the dialog as `startCaptionAnimation()`, with `stopCaptionAnimation()` paired for the end. I could push the whole loop into the host, but the host is the batch window's list and commands. The pacing and dialog handling belong to the run, so I don't.

The order of operations must be preserved carefully. The percentage is still floored after dividing in double, so entry 29 of 100 shows 28. `processed` still increments before the try block, so a throwing entry is counted. `setLastOutputPath` is still called with an empty string when nothing was written. In `hideProgress`, un-minimising must happen before `hide()`, so a minimised batch window comes back as it was. The final `report.aborted` read stays after the last `processEvents()` so a late confirmation still counts.

Other places also change: the dialog constructor and its slot names (`askAbort`, `animateCaption`), the `BatchRunHost` declaration and its comments, and every real host implementation. Those implementations need a look so they override the new names, and so `markConverted` does what `setFinished(1)` did. The test fake has to follow too: `entryPath`, `convertEntry`, `setLastOutputPath`, and `converted` and `clearListCalls` in place of the old counters.

The tests should keep pinning down what the user sees mid-run. That covers the bar values and tooltips per entry, the label text, the dialog being visible and on top, the batch window being disabled and the caption timer active. After the run they should check that each entry was converted with its own path and index in order, and that every output path was recorded. The final label should read "N/N： …の変換完了.". Teardown should leave the pause button unchecked and the batch window enabled. `markConverted` should be called once, and `clearList` only when `deleteSource` is on.